The fuzz target that feeds bytes to the lobby client over a TCP link runs much slower than it should. Each input spins the processor while waiting for the reply, which takes time from the threads being waited on. Its scratch files go through the disk. And the fake dialog service keeps every message and input from all earlier runs, so the record keeps growing, the fuzzing engine sees unfreed memory after each input, and every input goes through the slow leak check. The target should keep its per-input memory flat and run at the speed of the code under test.

Today `LLVMFuzzerInitialize` builds a static `test::FakeDialoghi` and a static `QTemporaryDir` in the default temp location and hands both to `Module1`. `LLVMFuzzerTestOneInput` clears `received`, writes the input plus the end marker, and then loops on `processEvents` with a 5 ms slice until the marker comes back, the link drops, or a 5 s deadline expires. Anything the client shows through the dialog fake is appended to its record and never cleared. The engine counts each input's allocations against its frees, so a record that only grows makes every input look like it leaks and pushes it through the slow leak check. The polling loop also keeps the processor busy while it waits for socket work.

I will make the fake a file-scope pointer, `boxes`, allocated once and never destroyed, so that `LLVMFuzzerTestOneInput` can reach it. At the end of each input I empty `boxes->messaggi`, `boxes->inputs` and `received`, so whatever the input allocated is released before it returns. Clearing `received` after the wait rather than before also keeps the reply text from outliving the input. For the wait I will use the shared `fuzz::waitFor`, which sleeps in the event loop with a 1 ms timer, still gives up after 5 s, and still ends the input through `fuzz::require` on a timeout. Its condition ends either on the marker or on the link dropping, so a message over the cap still closes the link and the next input reconnects through `collega`. The module's folder becomes `fuzz::scratch()`, which is in memory where `/dev/shm` exists. `startWidgets` now comes from `fuzzinput.h`, so the separate widget header include goes, along with the `QDeadlineTimer` and `QTemporaryDir` includes.

The other fuzz targets move to the same helpers. A check worth keeping: after any input, including one that drops the link, the fake's record and `received` are empty, and the wait ends on a reply or a disconnect without reaching the deadline.